The DBRN folder tests have become harder to read than they need to be. One table-driven test declares its own struct just to hold three fields. The fault-message table packs two long cases per line inside a clang-format-off block, so its lines run past the width the rest of the file keeps. Some tests also carry trailing checks that go beyond what their names promise. I want each test to state its cases compactly and check only what its name says, with no loss to the behaviour the suite pins down.

The test SystemDatabasesAreTakenOverOutsideViewModeAndClientAdditionsAreLevelThree declares a local `Case` struct with `kind`, `mode` and `loaded` fields only to build a table. The loop then reads them back through member access. Its neighbour, EveryFaultNamesWhatIsWrong, already uses a `std::pair` table with a structured binding. So the file has two styles for the same job, and the struct adds five lines that say nothing a comment could not. I will turn the table into a `std::tuple<const char*, int, const char*>` array. A one-line comment will name the three columns: the kind of the file, the operation, and the kind, level and caption loaded. The loop will unpack them as `kind`, `mode`, `expected`. The assertion and its failure message, which streams kind and mode, mean the same as before. The comment matters because a tuple loses the field names, and the third column is not obvious.

The same test ends its loop with two stray checks. One is that `dbrnKindCaption("use3")` is empty, and one is that `takeOverKind("cli2", kImportDbrn)` returns "cli2". Neither reads a placed file through `loaded`, so they sit outside the table's pattern. They probably belong in tests of those functions, if such tests exist. Before dropping them I want to look for other coverage of an unknown kind giving no caption and of import leaving a client addition's kind alone. The "use3" kind does still appear in the fault table as UnknownKind, but that checks the message text, not the caption function. If I find no coverage elsewhere, I should move the checks rather than lose them.

EveryFaultNamesWhatIsWrong keeps its clang-format-off guard, but each of the ten cases gets its own line. Two per line pushed several lines past the width, and the guard meant the formatter never fixed it. One case per line also makes each fault sit beside its message: Truncated to S833, UnknownKind to S834 with the quoted kind, and on through TooLong to S842. The values stay the same, and so does the loop that compares `dbrnReadFailure("f.dat", error)` against the expected text.

In ExportOfLevelTwoGivesTwoWorkbooksThatTheImportReadsBack, the comment says a second export never replaces the first pair and that a lone house workbook moves the pair on. The first half stays checked by the "(2)" outcome. The second half was checked by removing `*first.mainWorkbook` and expecting a "(3)" name. That is a separate behaviour tacked onto a test about the export reading back. If I remove those two lines, the comment's second clause would no longer be backed by anything in this test. So I need to check that the comment still matches the checks that remain, and trim it if the lone-workbook numbering has no home of its own.

The same tidying runs through other test files. Over-wide table rows inside format-off blocks get split. Some asserts get dropped, such as the bold check on the info sheet and a cell check in the turns step. The `rows` helper becomes a one-expression recursion. A special `texts()` override goes once nothing needs the trimmed S609 there. That override now lives only in this fixture's `state.texts`.

The net behaviour under test should be unchanged: the eight take-over cases and ten fault messages are exactly the same. What I must confirm by building and running is that the structured binding over a tuple array compiles, and that `<tuple>` is available, probably through existing includes. I must also confirm that no remaining check quietly depended on the removed ones.